The scheduler's plan engine works out the on-screen angle of the alarm hand itself, which pulls app-level drawing code into the scheduler. The scheduler should report only the alarm time (hour, minute, second) and leave the angle to the display side.

Today `PlanEngine::ApplySearch` splits `next.timeOfDay` into hour, minute and second and arms `planClock_` with them. It then builds `alarmHand_` with a fourth value from `AlarmAngle(hour, minute)`. That is the only reason this file includes `app/hand_angles.h`. The angle is purely presentation, and I don't want the scheduler depending on app code. I could move `AlarmAngle` down into the scheduler instead, but that would keep a drawing concern in the wrong layer. So I'm dropping the angle from `AlarmHand` entirely and building it from hour, minute and second only.

Other code has to follow. The `AlarmHand` definition loses its `angle` field and probably needs an equality operator. Any app code that reads `.angle` still needs a look, and it should call `AlarmAngle` on the hour and minute itself. In the engine test I'll compare the whole last alarm hand against `{15, 30, 20}` exactly, rather than checking fields separately with a floating-point tolerance. That also checks the minute, which the old assertions skipped, and the test no longer needs `<numbers>`. The hand should keep that value after the alarm turns off.